The Matrix printout and the Heat Cards printout each carry their own full copy of the same print command. Each one checks for a calculation result, asks for the font size and the printer, keeps the last status line, and reports how printing ended. Only the drawing step differs. Because of this, any fix to how a printout is asked for or finished has to be made twice, and the two copies can drift apart. Please make both commands share one path for asking and finishing. Behaviour and messages must stay exactly as they are now.

Today PrintMatrix and PrintHeatCards in CRaceDlg run the same steps one after the other. Each calls CheckResultFor with its own refusal text and the action word "print". Each then calls AskForPrintout(Host()) and returns the CommandOutcome if the organiser cancelled. It reads the output file name from the printer before the printer is moved. It builds a StatusLine that records lastStatus and forwards it to SetStatusText. It calls the free print function and hands the result to FinishPrintout. The only differences are the refusal message and the draw call. ::PrintMatrix takes the base font size together with the new-column choice and m_result. ::PrintHeatCards takes only the font size and HeatCardsOf(m_result).

I want one private member that takes the refusal text and a callable that does the drawing, and runs everything around it. I could pass a flag that picks matrix or cards, but that would put knowledge of both printouts into the shared path. A std::function that receives the PrintChoice and the StatusLine keeps each command's drawing next to its own comment. The one about heat cards ignoring the new-column choice is an example. The cost of a std::function is irrelevant beside a printer dialog.

This means the callable's signature has to be declared in the header. Right now PrintChoice sits in an anonymous namespace in this file. I'll move it out so that a forward declaration `struct PrintChoice;` in the header names the same type. AskForPrintout can stay file-local. The header also needs `<functional>` and the StatusLine header for the alias. The callable gets the choice by non-const reference, because it moves the printer out of it.

The ordering matters. The output file name must still be read from choice->printer before the callable moves the printer away. lastStatus must outlive the draw call, because showStatus captures it by reference. Keeping both in the shared function, with the draw call placed between them, preserves that. The cancel path must still return the dialog's own outcome without drawing anything. The refusal texts must stay word for word, since translations key on them.

Tests should pin that each command refuses with its own message when there is no result. They should check that a cancelled dialog returns the cancel outcome and draws nothing. They should check that a print to file reports the same outcome and status note as before for both printouts. They should also confirm that the heat cards still ignore the new-column choice.